Dumps of Access databases lose sub-second precision in date-time values: every value is written to the second and the fraction is dropped. Date/Time Extended fields carry 100-ns ticks, and ordinary Date/Time values can carry milliseconds. The literal also uses a space between date and time, which SQL Server's DATETIME reads as year-day-month under British English, German or French sessions. Literals should read the same under any session language and keep as much of the fraction as the target column (DATETIME or DATETIME2, per `datetimetype`) can hold.

Today SafeDate takes only the value and writes 'YYYY-MM-DD hh:mm:ss', dropping any fraction. It has no idea which column type it is writing into, so it cannot tell whether seven fractional digits are welcome or whether DATETIME will reject anything past three. The space separator is a second problem. It is ambiguous to DATETIME under some session languages, so the ISO form with a T is the fix there.

I'll give SafeDate and appendSafeDate a DateColumn argument that defaults to DATETIME, so existing callers keep compiling. A DateColumnOf helper works out the target type per field. Date/Time (8) and Date/Time Extended (23) follow `datetimetype`, compared case-insensitively, and Time (22) always stays DATETIME. DefineColumns records this per defined column in TableColumns, so the record writer can pass the right type for each value instead of guessing from the Variant. For DATETIME I round to the millisecond, and the carry must run through seconds, minutes, days, months and years, so 23:59:59.9999500 on 31 December lands on the next New Year. For DATETIME2 I write three digits for whole milliseconds, otherwise up to seven with trailing zeros trimmed. A value with no fraction gets no dot at all. Expected strings elsewhere, such as the record-transfer test, change to the T form.

The unit tests cover the rounding edges. A fixture test should also pin the end-to-end path on the Access 2019 extended-datetime file: row 6 keeps .3456789 under DATETIME2 and shows .346 under DATETIME, and a year-0100 row keeps its fraction too. While I'm in the dump fixtures, I'll add a test that a table listed by name alone, as examples/sample.ini does, still gets its primary key and its indexes.